The walk's stack of open folder descriptors is tied to a shared buffer of folder records for its level names, and each level owns its descriptor alone. That no longer fits a read-ahead that reads folders in bounded parts and hands descriptors between the walk and its workers. A level should take its name directly and hold a descriptor the workers can share. A folder that is closed under the budget and opened again must go on reading where it stopped, so no entry is listed twice. Leaving a folder entered through a symbolic link must come back to the folder the walk came from, not to the link target's real parent.

Today `TOpenLevels` is built from the chosen folder's path, a `TRecordArena` of names, a budget and a spare callback. `Push` takes a uniquely owned `TUniqueFd`, the folder's id and an offset into that arena where the level's name record sits. The test helper `TChain::Find` mirrors this. It appends each folder's records to the arena and scans them with `ReadRecord` until the child's name turns up, only so it can give `Push` an offset. So the names live in the arena, and the arena has to outlive every level that refers to it.

That coupling is the problem now that folders can be read in parts. The read queue can answer a folder bigger than the allowed size with only part of it, still open where its reading stands. Such a folder is no longer one contiguous stretch of records in a single arena, and its descriptor is held by a worker and the walk at once. So I am changing the levels to take the name as a plain string, with null for the chosen folder itself, and a shared, const-owned descriptor, `TSharedFd`, that closes when the last holder lets go. The constructor also takes the wait hooks, so reopening a level can report its waits the same way the rest of the walk does. I considered keeping the arena and pinning its chunks, but the names are short. Copying one per level is simpler than keeping a buffer alive across parts and workers.

The other need is resuming. When the budget forces a shallow level closed while its reading is only part-way, reopening it by name or through ".." gives a fresh descriptor positioned at the start. Without the stored position, the walk would list every earlier entry a second time. A level therefore needs to remember where its reading stood, probably the `next` offset of the last record consumed. Once reopened, it should seek there before anyone reads from it. That is the `SetResume` call the new test uses.

The ".." path needs its own case. The header already promises that every reopened folder is checked against the id walked before. A folder entered through a link, though, has a ".." that is the target's real parent. Popping through the parent must notice that the id does not match and fall back to opening the level by name from the nearest open one, or from the root path. I want a test to pin this down: p holds a link l to q/t, the budget is 1, so level 1 is closed after the third push, and after `Pop(true)` the deepest descriptor must have p's id.

The resume test needs a folder larger than one bounded read. The plan is 3000 files in a, a first read of at most 4096 bytes that must report more, and the offset recorded from the last record. Then the walk goes down into b and c with a budget of 2, so a is closed. It pops back twice, through ".." in one run and by path in another. The remaining records must add no name already seen, and the full set must come to the entries plus ".", "..", and b.

Elsewhere, the test's `IdOf` moves from `StampOf` to `IdentityOf`, and the existing chain tests drop the arena and pass names from a stored list. Every caller of the old constructor and `Push`, in the walk and the read-ahead, probably needs the same adjustment, and I still have to look at them.